The platform code keeps several private copies of the same small figure rules. There are saturating adds and subtracts, a clamp to 32-bit counts, and a wrapper that keeps CPU times from going backwards. The Linux CPU-times code, the Win32 memory code and the freeing-limits code each have their own, under different names (addSaturating, plus, less, apply versus next). They behave the same but can drift apart, and each gets its own tests. The wanted outcome is one shared set of these rules used by every platform, with no change in the figures reported.

Today the Linux CPU-times source defines its own addSaturating, which returns kMax when a > kMax - b and a + b otherwise. It uses it in ticksToHundredNs and systemTimesFromTicks. It also implements NonDecreasingTimes::next, which keeps a per-field std::max of idle, kernel and user in highest_. The Win32 memory code has a second NonDecreasingTimes with an apply method doing the same, plus a saturateToDword. The freeing-limits code has less and plus for the same purpose. The cause is simply that each platform grew its own helpers.

I am moving these into a generic figure_rules header and using them from each caller. In the CPU-times file I pull in generic::saturatingAdd with a using-declaration, so the call sites keep a short name. I drop the local class and its std::max implementation, and the <algorithm> include with it. Its declaration and comment leave the Linux header. Win32 switches to the shared class and calls next rather than apply. Its GlobalMemoryStatus fill goes through generic::capToLegacy. I considered keeping one platform's class and having the other include it, but a Linux header is the wrong home for something Win32 uses. A neutral generic header avoids that. The shared saturatingAdd must match the old edge behaviour exactly: a sum that would pass the 64-bit maximum stops at it and does not wrap. The SumsSaturate test still checks that.

The Linux tests for NonDecreasingTimes itself, covering pass-through, holding a counter that fell, and per-instance history, probably belong next to the generic code now, and I still need to check they exist there. The iowait test stays in the Linux suite, renamed under SystemTimesFromTicks and using generic::NonDecreasingTimes. It still pins down that kernel stays at or above idle when iowait shrinks.